The GL device reads vertex buffer data straight from system memory on every draw. It has no cheap way to tell whether a buffer's bytes have changed since they were last seen. We want the GL device to keep its own copy of each vertex buffer it draws, and to send the data again only after an unlock has changed it. That avoids pushing unchanged vertices to the driver on every draw.

Today a VertexBuffer holds its bytes, its vertex format, the device link and a locked flag. Nothing on it tells a consumer whether the contents have moved on. The GL device is about to keep a GL buffer per VertexBuffer and remember what it uploaded, so it needs a cheap staleness check. Comparing the bytes themselves would cost as much as uploading them. I will give each buffer a 64-bit version number drawn from a process-wide atomic counter. The constructor assigns one, and every successful Unlock assigns a fresh one, since Unlock is where writes become final. A failed Unlock (not locked) leaves the version as it is.

Why a global counter and not a per-buffer count starting at zero? The device keys its copies by pointer. A freed buffer's address can be reused, and two buffers could then show the same small count. A global counter never hands out the same value twice, and it never gives 0, which the device uses to mean "nothing uploaded". Version() takes the LinkLock because Unlock writes version_ under that same lock. A test should check that a new buffer's version is nonzero and differs from another buffer's. It should also check that the version changes after lock and unlock, but not after an unlock that fails.